The building-info screen offers two ways to make a facility a course point: the button in the facility's details and the route button on the facility's map panel. The run tests only press the details button, and the trace cannot tell which button was used, so a broken map-panel path would go unnoticed. Nothing checks either that leaving the category picker without a choice keeps the list and the open details, with no new search. I want the trace to name the button and the role, and tests that pin down both paths and the picker round trip.

Both routes to a course point end in the same place. `OnControlEvent` calls `UseAsCoursePoint()` for `building::kUsePoint`, the details button, and also for the panel action `building::kPanelRouteButton`. The function returns early when `m_selectedIndex` is below zero. Otherwise it remembers the keyword and calls `RouteToPlace` with the screen's role. The only trace after that is the `[SEARCH] course point (role N): …` line, which looks the same whichever button was pressed. So the via-point test, which presses the details button, says nothing about the map panel. If the panel's button were mis-wired, or sent the wrong role, nothing would fail.

The smallest fix is to have the caller say which button it is. I'll give `UseAsCoursePoint` a `const char* from` and have it print `[BUILDING] course point from the %s in role %d` with `m_role`, after the selection guard, so a press with nothing selected still prints nothing. The two call sites pass "details" and "map panel". I could split the function in two, or trace at each call site, but that would copy the guard and the keyword handling. Keeping one body with one trace line keeps the two paths the same in everything except the label. The header declaration changes to match, with a short note on what the argument is for.

In the test file, the via-point case becomes the map-panel case. After the first row is picked I open the map with a new `kShowMap` touch at 648 448, which is the button beside the course-point button, and give it a longer wait. Then `kUsePoint` is pressed again. On the panel, the panel's own route button sits where the details button does, so the same touch reaches it. I'll say this in a comment beside the constants, since it is easy to miss. The test is renamed to `FacilityChosenAsViaPointFromItsMap` and also expects the trace for the map panel in role 1. The point-list check stays as it is, so the facility must still become the only via point with no destination question.

The first test keeps the details button, and its trace is checked with role 0. I'll also use it to cover the category picker. After the row is chosen and its details are open, a new `kCategoryAndBack` step touches the category control at 348 80 and expects chapter 37. It then sends event 90, probably the back key, and expects chapter 36 again. The details golden is taken only after that, so the screen has to come back as it was, details and all. The course point that follows also shows that the selection survived.

The edge case to watch is a second search on return. If the screen ran the request again on re-entry, it would probably reset the list and lose the selection, and the golden might or might not show it. So I'll check the trace directly. The `[BUILDING] keyword "커"` prefix must occur exactly once, found by a second `find` starting one past the first hit that must return npos. The keyword is unchanged, so any second search would log the same prefix. The earlier trace lines with the empty keyword don't match it.

The test now pins down three things: the map panel's route button works and carries the via-point role, the details button carries role 0, and a trip to the category picker without a choice neither searches again nor disturbs the details. The existing check of the saved keyword still runs after all this, so remembering the keyword on the details path stays covered as well.